Test fixtures that set up the global arrays call gar_allocate with 28 positional integers, built from an unlabelled int c[28] and spelled out again as c[0] through c[27]. It is hard to see which count is which, and easy to put a value in the wrong slot. Each fixture should state its array sizes by name and allocate in a single readable step.

The LoadWork fixture fills a 28-element int array where the 18 sits at index 2, the 20 at index 4, the 1 at index 22 and the 10 at index 23. It then passes every element to gar_allocate one by one. The comment about 10 thermal nodes and 5 conductors is the only hint of what those positions mean. The same pattern repeats across many test files, and some of them add index comments such as "c[13] = 1; // fluid nodes" to make up for it. I want a shared helper in support/small_model.h: an aggregate, tna_test::ArraySizes, with named fields (mdrows, nf, nm, nt, dystor and so on) in gar_allocate's argument order, and an allocate() member that forwards to it.

Keeping the fields in that exact order lets fixtures with a full list, like this one, switch to brace-initialization with no reordering. The values stay the same, so the allocated sizes stay the same. Sparse fixtures can zero-initialize and set only the fields they need, or use designated initializers. Getting the field order right is the main risk, and the existing tests that check array contents after allocation should catch any misplaced slot.